The tool quotes a name for the shell when a terminal would not show it as it is. Today only control characters, the bidirectional controls, the line and paragraph separators and a short list of zero-width characters count as not shown. Characters that also draw nothing, such as the soft hyphen U+00AD, variation selectors and tag characters, pass through unquoted. A reported name can then look like a different name. The set of hidden characters should follow the Unicode data, and the fuzz and CLI tests should check the new edges.

The fuzz target's checkquote compares the tool's quoting against refshown, the reference for whether a terminal shows a string as it is. Until now refshown held a hand-written list of ranges. It is moving to a set built from the Unicode Character Database in /usr/share/unicode: general category Cc, Cf, Zl or Zp, plus Default_Ignorable_Code_Point. That set comes back empty when the files are missing, and refshown needs it filled. So checkquote has to fail loudly, telling the user to install unicode-data. Otherwise every name would look shown and the comparison would pass without testing anything. I put that check first in checkquote, so a missing package shows up on the first input.

The last pass of the fuzzer maps each input byte to a character taken from CHARS, a table of code points that sit on either side of the characters that are not shown. Those edges have moved, so the table needs the new ones: U+00AC and U+00AE around the soft hyphen U+00AD, and U+FE00 and U+FE0F as the first and last variation selectors, with U+FE10 after them. It also needs U+E0001 and U+E0FFF from the tag and ignorable block near the top of the code space, with U+E1000 just past it. The selection by p[i] modulo std::size(CHARS) adapts to the longer table by itself. U+10FFFF stays in the table.

The CLI test's NEIGHBOURS string needs the same visible neighbours. It also needs cases that must be quoted: a soft hyphen between letters, U+FE0F after a shown character, and a four-byte tag character. These cases make sure the tool's own table agrees with the data.